When a cue sheet is saved in a legacy Cyrillic encoding such as Windows-1251 and the audio file it names is missing, the missing-file handling should still work. It should suggest the matching file that really exists, for example "альбом.flac" when the sheet names "альбом.wav". It should then rewrite the sheet and report the correction in readable UTF-8 text. Many older rips use such encodings, and these sheets should be repairable like plain ASCII ones.

The test helper Prepare builds fixture sheets from a "kind:name" entry. Today its kinds, such as "wav", write only ASCII file names. So aMissingFileIsAskedForWithTheBestCandidateSelected never checks how a non-ASCII name in a legacy encoding is decoded, compared with the files on disk, and echoed back in the result message. I'm adding a "cyrillic" kind. It writes a CRLF sheet whose FILE line is "альбом.wav" in Windows-1251 bytes, and it returns the sheet path the same way the "wav" branch does. Matching and reporting probably need the sheet's encoding to be detected or applied before names are compared. If the raw bytes are treated as UTF-8, the name comes out garbled, and the "same name with another extension" rule can never pair it with "альбом.flac". That decoding work, and writing the corrected line back in the sheet's own encoding, still needs a look in the production code.

The new data row puts only "альбом.flac" in the folder, leaves the user's pick empty so the default is accepted, and expects "album.cue => CORRECTED". The detail message must be "Line 3 now names \"альбом.flac\" (same name with another extension).", so the test pins both the candidate ranking and that the message shows the Cyrillic name correctly rather than mojibake. Line 3 has to be the FILE line, which holds because PERFORMER and TITLE come first.